On the grade and name pages, the "全ての団体の競技者を更新する" choice can be ticked by any organisation's log-in. This lets one organisation update every organisation's athletes. Only the installation's own organisation should be able to choose it. When no organisation is current, it should stay ticked and fixed. The choice should also be re-checked whenever the page is shown.

Today NamePage::menuLoaded ticks and disables chkAllTeams when CurrentTeamNo is empty. Otherwise it unticks the box and enables it, whatever log-in is active. The grade page probably does the same. So any log-in may reach every organisation's athletes. The log-in now records ProvedTeamRow, and notInstallationOwner tells whether that row belongs to the installation's own organisation. I'll put the rule in one shared helper, declared next to addPageHeading, rather than copying the condition into both pages. It takes a `fresh` flag. On the menu's load it unticks whenever an organisation is current. On a later showEvent it keeps the user's tick only while the log-in is still the owner.

Edge cases: if the log-in's record has been deleted, the row no longer matches, so the box is off. With an empty number the run asks for the owner's log-in itself, so the box stays ticked and fixed. NamePage needs a showEvent override, and the grade page probably does too. The ReformatAllKanjiNames call now takes ProvedTeamRow. Tests should cover an empty number, an owner log-in, a non-owner log-in, and a deleted row.